The test sources are formatted by hand and do not agree with one another. Some calls are wrapped at a narrower width than others. Trailing comments sit after uneven runs of spaces. Long string concatenations are broken in ad hoc places. Running the formatter over any of these files produces noise unrelated to the edit being made, and reviewers have to look past whitespace churn.

I want the script, I/O and loading tests, and the other test files that share the problem, brought to the formatter's output. Nothing a test does or checks should change.

The script tests build their Lua programs by chaining adjacent C++ string literals inside `p.run(...)`. Several places break that chain in ways the formatter would not. One is the `Player` constructor in the package-path test, which is split over two lines although it fits on one. Another is the `dofile('//" + disk.name + "')` and `io.open('//" + name + "', 'w')` concatenations, where the `+` operands sit inline between literals. The trailing comments after the seek and read-only-mode assertions are preceded by six or three spaces instead of two. None of this is wrong at run time. It is only out of line with what the formatter emits, so the next formatter run would sweep it into an unrelated change.

The cause is that these lines were wrapped by hand. Other test files show the same pattern, such as the case tables in the engine and DirectSound tests and the `CreateFileA` calls in the raw-input test. The sensible fix is to run the formatter across the test sources and accept its output, not to tune each spot by hand.

The odd-looking result deserves a note. When a binary `+` sits among adjacent string literals, the formatter insists on breaks between the literals. It then splits the `+` chain as well, which leaves `name` alone on its own line in the `io.lines` loop. I could restructure those strings, build the Lua text in a local variable first, or fence the region off from formatting. Each of those either changes the test text or adds exceptions that someone has to maintain. Taking the formatter's layout as it is keeps the files stable under repeated runs, and that is the whole point.

The edge case that matters is that the Lua source each test passes must stay byte-for-byte the same. Adjacent literals concatenate identically however they are wrapped. The `+` expressions evaluate the same, and the trailing `//` comments are C++ comments outside the literals. So moving a break or a comment never touches the program text. I also need to leave the existing explicit `\n` inside literals alone, since those are part of the Lua source and matter for chunk line numbers. The same holds for literals the formatter splits across lines elsewhere, such as the long `loadfile` error messages in the loadfile test. They still concatenate back into the same expected message.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test still passes unchanged, and that a second formatter run over these files leaves them untouched. A formatting check, if the build runs one, is probably the right place to keep them that way.